The header-benchmark binary returns 1 both when a shape goes over its bounds and when it gets an unrecognised command-line argument. A script or CI job reading the exit status can't tell a real regression from a typo in a flag. These two cases need distinct exit codes, and the header comment should document them.

Right now main registers the benchmarks and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments reports anything left over in argv, it returns 1. Otherwise it returns whatever bench::executer() gives, and the header comment says 1 means a shape is over its bounds. So a mistyped --benchmark_filter looks the same as a missed bound. The fix that does least damage is to leave 1 meaning "over the bounds", since tools/run-bench and any callers probably already depend on that, and to give the argument error its own code, 2. 2 is the usual value for bad usage. I'll add a short comment at the return so nobody later folds it back into 1, and I'll update the exit-status line in the header.

An unknown argument returns before bench::executer() runs, so no benchmarks run in that case and benchmark::Shutdown is not called, which is already how it works today. I should check whether tools/run-bench or other scripts treat any non-zero status the same way, or test for 1 specifically. A test could run the binary with a bogus flag and expect 2, and run it with a valid filter and expect 0 or 1 based on the bounds.